On the level intro, the heading, the row of goals and the goal character are positioned for a 4:3 screen. On wider, taller or otherwise differently shaped windows the board sits at the window's centre, so the intro group ends up off to one side of it. The group also ignores boards whose open cells lie off the frame's centre. The intro should always sit centred across the board as it is drawn, on every screen shape and board layout. It should keep the vertical position the layout gives it, so the opening looks deliberate everywhere.

Today the intro controls, rect_ls_goal_header and rect_ls_goal, take their rectangles straight from the layout, which was authored for a 4:3 screen. The character that plays during the intro is placed at the screen centre. PlaceBoard puts the board at the window's centre on every shape, and a board whose left column is outside has its frame shifted further. So the two disagree as soon as the screen is not 4:3 or the board is lopsided. The fix is to move the whole group, not to re-author the layout per aspect ratio.

I'll add a small helper, CentredAcross(group, board). It returns the horizontal shift that brings the group's centre onto the board's centre, with zero vertical shift, so the layout still decides the height. The board rectangle has to be the frame as drawn, so GameScene gets a BoardBox() accessor, which on the alchemy board uses its field's box. It also gets IntroRect(name), which applies that shift to a control's rectangle. The intro drawing and the character's start position should both go through the same shift, so the heading, goals and character move together. It may be worth logging the placed positions once while the intro shows, which is the point of an introPlaced flag.

The test should loop over several shapes: 4:3, 16:10, 16:9, 5:4 and a portrait 800x1280. It also repeats the loop with the first column marked outside. In each case the header and goal centres, and the character_fire animation's x, should match FrameBounds().Center().x. For the regular board that centre should also equal half the screen width. The goal row's y must stay at the HudRect value.